The spring test in the scene-object tests is hard to read. It sets up its flags over several lines and then repeats the same sequence twice: set `stop_water`, simulate, update buffers, and total the water. It is tough to see at a glance that the test checks two things: nothing is added while the water is stopped, and exactly one spring's worth of water appears once it runs. I want the test rewritten more compactly so each phase reads as one measured step, with the same checks and tolerances.

Right now `SpringPoursAtItsGridPointOnlyWhileWaterRuns` binds `f` to `*t.clusters[0].read_field` just to take the starting total. Then it runs Simulate and UpdateBuffers with `stop_water` at 1 and compares the total to `before`. It runs them again with `stop_water` at 0, binds `g` to the current read field, and compares `TotalWater(g) - before` with 100 × strength × `rain_multiplier` × timescale within 1e-3. The flag setup is also split over two statements when one chained assignment does the job. The behaviour is fine, but the duplicated step obscures what the test is about.

I'll fold the step into a small local lambda. It takes the `stop_water` value, simulates, updates buffers, and returns the total water minus `before`. Both phases then become one-line expectations, and because each call re-reads `read_field` after the update, I no longer need the early `f` binding. The first check stays an exact `EXPECT_EQ` against 0.0, as before. The second keeps the 1e-3 tolerance. Since the first step added nothing, a delta measured from the same `before` is still the spring's single pour. The two calls must stay separate statements so the stopped step runs first. `g` still has to be bound after the second step, because the per-point loop below checks that every grid point except (12, 9) is unchanged.